recsim only simulates the RTSP server side today. Tests of client code that talks to the recorder's other device ports have nothing to run against. I want recsim to serve those device ports as well, and to report them at startup and in --help, so those tests can use one simulator.

Right now main parses the command line and starts the RTSP server. It prints "recsim listening on port N" and then blocks in sigwait until a signal comes, at which point it resets the server. --help prints only kUsage. The command-line parser now hands unknown arguments to a device-argument parser that fills options.device. So main needs to start a device side from the same options and fail with the usual "recsim: error" message and exit code 1 if the start fails. It should also append kDeviceUsage to the help output.

Order matters here. The test harness reads lines until the "listening" line and collects the recorder and legacy port lines printed before it. So the device ports must be printed before that line and before the flush. On shutdown I reset the device side before the server, probably so the device threads stop first. A test should check that both port lines arrive ahead of the listening line.